Several source lines in the uninstall code run past the project's column limit. Among them are a long string literal in the message for an incomplete earlier uninstall, the SystemProgramNeededBy signature, and the "folder stays" sentence in OutcomeText. The formatter's check flags them. Reflow these lines, and the matching header declaration, so the files pass the formatter unchanged. No message text and no behaviour may change.

Today the kUninstallIncomplete case of EarlierUninstallFailure returns adjacent string literals, and the first of them is too wide. The SystemProgramNeededBy declaration and its definition both put program and own_folder on one long line. The Kept sentence in OutcomeText breaks its concatenation at odd points. I only re-wrap these lines the way the formatter wants. The literal splits before "says ", which leaves a short middle literal. The parameters each get their own line, aligned under the first. The concatenation is repacked to fill each line. Merging the string fragments by hand would read better, but the formatter would likely split them again on its next pass, so I keep its output as it is.

The main risk is changing the text. Adjacent literals join with no separator, so every space has to stay inside a fragment, such as "log " and "says ", or the message changes. The header's declaration needs the same wrap so it matches the definition. Other files probably get similar reflows. The existing tests on these messages and outcome texts should pass untouched, which shows the strings are the same byte for byte.